In sanitizer builds, the failed-connect tests break. These tests start the program under a descriptor limit that leaves one descriptor free. The sanitizer's undefined-behaviour checks need descriptors, and without them they report good objects as bad. These tests should skip cleanly in sanitizer builds and keep running everywhere else.

The failed-connect path is driven by a descriptor limit that leaves a single descriptor free. In an address-sanitizer build, the undefined-behaviour checks probe memory through a pipe, which costs two descriptors per checked call. Without them, the checks flag valid objects as bad, so the test fails for reasons that have nothing to do with the program. The program side is changing too. On a failed connect it will only stop the window timers and switch the press control off, instead of dismantling the start. That avoids deleting the press control, where a checked build's type checks would need descriptors. But the test harness still cannot give the sanitizer what it needs, so the tests themselves have to step aside.

I'll define a skip macro behind `__SANITIZE_ADDRESS__` that expands to `GTEST_SKIP()` with a reason, and to a no-op otherwise. Three tests that start with the failed connect will call it first. In this file that is `WhileTheStopOfAFifoRemovedMeanwhileIsReportedNoTimerOfTheUnbuiltStartTicks`. The two matching end-to-end signal tests in the other file get the same treatment. Raising the limit instead would stop the connect from failing, so it is not an option. Other builds must still run these tests. Only sanitizer builds should report them as skipped.